The listing of names that a description produces gives each name's spelling and offset, but not where in the description the name is defined. Anyone reading the listing cannot trace an entry back to its source line. Each entry should also carry the line that defines the name.

Today `Description::names()` walks `order_` and builds a `NamedOffset` from each `Name`'s spelling and offset. The `Name` record already keeps the line that defines it, so the data exists and is simply dropped. I will give `NamedOffset` a third field for that line and fill it in `names()` from `names_[id].line`. Any other code that brace-initialises a `NamedOffset`, and any printer of the listing, still needs a look so it can use or supply the line. A test should list a description whose names are defined on known lines and check that each entry reports its defining line next to the right offset, including names listed in an order that differs from their definition order.

While I am in this struct, two members look dead. `Name::snapped` is set in `fold_to` after `n.sums` is stored, but it is probably never read. `defined_count_` also seems unused. I will drop both and remove the assignment in `fold_to`, after I confirm that nothing else reads either of them.